The oscillator's serial per-sample work is written twice: once in the block renderer's recording loop and once in the single-sample tick path. This work covers the hard-sync restart, the dcw, the pwm square's polyBLEP edges and the phase advance. The two copies already differ in how they pass state to and from the members, and any later fix to one can silently miss the other. I want that serial part defined once, so block rendering and ticking run the same steps in the same order and give the same results, without slowing the block loop.

Today recordPiece keeps phase, increment, dcw, wrap fraction and the wrapped flag in separate locals so they stay in registers. For each sample it reads the step from stepRecord and, when synced and the master wrapped, copies the phase, increment and dcw back onto the members. It then sets pulseWidth, calls restartOnSync, and reloads the phase. After that it takes the dcw, either held from dcwRecord or freshly limited from the envelope and recorded, and writes the phase record. With pwm it computes the pulse with polyBLEP, and finally it advances the phase. nextSample does the same sequence on the members directly: restart, effectiveDcw, then the pulse or the shaped wave at the phase. Nothing ties the two together except care.

I will pull the serial step into one private helper that works on a small bundle of the running state. It gets a way to load that bundle from the members and a way to store it back. The block loop loads the bundle once, calls the helper per sample and stores it at the end. nextSample loads it, calls the same helper, stores it, and only then shapes the wave at the phase the helper hands back. Passing the bundle by reference keeps the block loop's state in locals, which was the reason for the locals in the first place. The pwm flag is passed as a plain bool. In recordPiece it is a constant, so the branch should still fold away per template case, and the recorder table of one loop per case stays as it is.

There are some edge cases. A restart runs on the members, so before restartOnSync the members must hold the current running state. Storing the whole bundle there now also writes wrapped and wrapFraction, which the old block path did not do at that point. I still need to check that restartOnSync does not depend on those. The dcw stored before the restart is the previous sample's, as before, because the new dcw is applied after the restart. In the held case the dcw comes from the record, and otherwise it is computed and recorded before the helper runs. In both cases the helper receives the value to apply. The restart's pulse width is the sample's width from pulseWidths. The pwm-plus-sync branch in nextSample still goes to syncedPulse and is not touched. The comment above the recorder table in renderPiece should now say that it runs the same serial step as tick().

The jump record and lastSync only need to be written in the synced case. The restart flag is computed once and reused for both. The wrap outputs come from the bundle after the advance.

A test should render a block and tick the same oscillator sample by sample and require equal output. It should cover held and moving dcw, with and without sync, and with pwm and a shaped wave. It should also compare the wrap flags, the wrap fractions and the index recordPiece returns for the last sync.